The filter's block partition, the one that serves the current block directly with no queued output, computes its step with its own input transform and spectrum-multiply loops. These copy what the queued stages already do per channel and per output row. The two copies can drift apart in operand order or row numbering and give subtly different output. Please have the block partition's step share the per-channel transform and per-row multiply used by the other stages, with identical output. Also correct the class comment, which no longer describes how the queued stages schedule their work.

Today `computeBlock` serves only the block partition, where `offset` is 0. It advances `newest` and calls `transformInput` for age 0. If `historyFilled + 1 < depth`, it transforms the missing older ages from the ring. Then, for each IR, it builds operand pointer arrays inline, twice over: once for the summed case, with j outer and c inner, and once per channel for the unsummed case. It runs `multiplyAccumulateSpectra` into `ws.outBins` and the inverse FFT, then hands the last `hop` samples to an `emit` lambda that memcpys `n` samples into `out[row]`. The queued stages already have `transformChannel`, which handles one channel at one age, and `multiplyRow`, which builds the same operands for one output row over a bin range. So the block path is a second implementation of the same math.

The duplication is the whole problem. `transformInput` is just a loop over channels doing what `transformChannel` does. The two operand-building blocks restate `multiplyRow`'s indexing with `spectrumIndex(j, k, c)`. Any fix to row numbering or to the summed layout would have to be made twice. I want one per-row multiply and one per-channel transform. The block step should be those pieces in a line, not its own copy.

`multiplyRow` currently writes into the stage's `rowBins`, because the queued stages spread a row's bins over several blocks in chunks. The block partition needs the whole row in one go, in `ws.outBins`. So I give `multiplyRow` a destination pointer and have the chunked caller pass `rowBins.get()`, while the block step passes `ws.outBins.get()` with first 0 and count `paddedBins`. A separate full-row variant would bring the duplication back. I also drop the `emit` template. Its only caller did a plain memcpy, so `computeBlock` can take `n` and `out` and copy directly. With `multiplyRow` taking a flat row index, one loop over `summed ? numIRs : numIRs * numChannels` replaces the nested k/c loops. That relies on `multiplyRow` mapping a row to IR k and channel c the same way the old code did, k * numChannels + c when unsummed. I need to confirm that in its body. I also need to check that its summed operand order matches, since float accumulation order changes results in the last bits.

For the transforms, I loop per channel and do age 0 and then the missing ages `historyFilled + 1` up to `depth - 1`. When history is full that range is empty, so the old guard is unnecessary. Doing all ages of one channel before the next channel differs from the old order, but each call writes its own slot, so the result is the same. I still need to check that `transformChannel` uses the same scratch buffers and scale as `transformInput`, and that nothing else calls `transformInput` once it goes.

The class comment says a stage works ahead as far as the ring allows. The queued stages actually start a step once the ring holds its input and spread the work until the output is first heard, `offset - size` samples later. I rewrite that part and keep the description of the block partition.

Tests should pin down that block-partition output is unchanged, to tight tolerance, for summed and unsummed routing with several channels and IRs. They should cover a block length that is not a power of two, so `hop` differs from `size`, and `n` smaller than `hop`. They should also cover the first call and the call after the queue is cleared, when the older spectra are rebuilt from the ring. The queued stages' output should stay the same now that `multiplyRow` writes through a pointer.